File > Print is permanently greyed out, and there is no way to save a document as a PDF. Running the program with "/P: FILE" opens the file, closes again and exits with status 0, although nothing was printed. Scripts that call it believe the job succeeded. I want Print to work for the active document, a way to save it as a PDF, and "/P:" to really print every part of the file. When that fails, for example because no printer is installed, the reason should be shown and the exit status should be non-zero. This should also work on a machine without a window manager.

Right now the constructor disables mnuFilePrint along with the real-time commands, in the loop for commands whose windows don't exist yet. The Print action in BuildMenus has a shortcut but no handler. SetDocumentCommands turns mnuFilePrint on and off with the document state, but the constructor has already disabled it. In ActOnCommandLine, the print branch sets CommandLine to "Print", calls OpenDocument, clears CommandLine and closes. Nothing actually prints, and nothing records failure, so the exit status is 0.

The print window now exists as frmPrint with a printer mode and a PDF mode. So I take mnuFilePrint out of the disabled loop and give it a handler that opens the dialog in Printer mode for the active document. I add a sibling item, mnuFileSavePdf, that opens the same dialog in Pdf mode, and list it in SetDocumentCommands so it follows document availability like Print does. One dialog with two modes is better than a separate PDF path, because the page layout logic stays in one place.

frmPrint needs a host. frmMain takes on PrintHost and supplies the printer list, a PrintRun holding orientation and printer for this run only, a way to flag printing, and a PDF file-name question that the Dialogs struct lets tests replace. printRun_.printer starts as QPrinterInfo::defaultPrinterName(). For "/P:", I make ActOnCommandLine use OpenDocument's result. If it opens, PrintAll prints every part on the run's printer, and a false result sets exitStatus_ to 1. A failed open also sets 1. PrintAll shows its reason itself, so the caller only records the status. ExitStatus() exposes the value so main can return it; main still needs a look to wire that up.

The command line is acted on at first activation. Without a window manager, activation never happens, so the job would never run. I queue ActOnCommandLine with a zero-delay single-shot timer when CommandLine is non-empty. ActOnCommandLine probably clears CommandLine once handled; I need to check that the activation path and the timer cannot both run the job. The no-printer case matters most. In that case the default printer name is empty, PrintAll must report "No Printer" (a new string key) and fail, and the document window should still close. The open-failure case also has to give status 1.

The test runs the regression without a printer, and skips when one is installed. It saves a small T58 document, builds the main window with "/P: file", shows it and processes events twice without any activation. It then expects the presenter to have shown exactly the "No Printer" key, ExitStatus() to be 1, and no documents left open.